Today the window's sequence, the stash, the per-image notes and the colour tags are each kept in a separate place. Any code that changes one of them has to update the cards by hand, so a card can go on showing a note or tag that the window has already forgotten. Path lookups also scan every card. The sequence, stash, notes and tags should live in one shared board state that the cards and stash follow, with path lookups that stay cheap on large boards.

Right now Quillary owns `cards` as a plain QList and keeps `custom_notes` and `temp_colors` as QHashes. `_card_paths` builds its list by walking every card, and `_card_for_path` does a linear search. Clearing notes means touching the maps and then looping over the sequence cards and the stash cards to reset them, and applying a summary means touching the maps and then setting each matching card. Any path that forgets that second step leaves cards out of step with the data. I want a BoardModel that holds the truth, with the window and the StashZone reacting to its signals. So the constructor creates `board`, and `custom_notes` and `temp_colors` become board-backed maps, each wired to the board's setter and clear calls. `cards` becomes a const reference to a private `_sequence_cards` list that only the follow handlers change. `_card_paths` just returns `board->sequence()`, and `_card_for_path` becomes a lookup in `_card_by_path`.

I hook up the board once `_build_ui` has run, because the handlers need `container` and the rest of the UI. `_rebuild_flow_completely` resets `_pending_layout`, so a layout that is queued for when the change settles does not run a second time after an explicit rebuild. Other callers also change. `_add_image_internal` goes through `board->insert_at` and bumps `_layout_deferred` when the caller asks for no rebuild, and `_discard_notes_and_colors` and the summary import go through the board. Tests should check that clearing notes or tags resets every sequence card and every stash colour bar. They should also check that `_card_for_path` still finds a card after inserts and reorders, and returns null once the card is removed, and that a deferred insert leaves the layout to its caller.